Bookmark lookup walks the help tree with its own recursive search, a copy of the depth-first search that the content tree code keeps private. The tree code should offer one shared search that both use, so the duplicated walks don't drift apart.

FindBookmark currently calls a private recursive FindIn. FindIn pushes each index onto a path, returns true on a Topic whose address matches, recurses into children, and pops the index on the way back. The content tree file has an anonymous-namespace FindFirst that performs the same walk, but with a predicate in place of a fixed test. I'll move FindFirst into the shared help item module next to ItemAt and SiblingsOf, declare it in that header with the optional and functional includes, and drop the functional include from the content tree file. Making FindFirst public is better than keeping two walks. Copying it again, or leaving FindIn as it is, keeps two traversals that could drift in order or in how the path is built.

FindBookmark then becomes a single FindFirst call with a lambda checking kind == Topic and the address. The visiting order stays the same (depth first, parent before children), so for duplicate addresses the first match is the same item. Folders still never match. A test should check a nested match's path, a missing address giving nullopt, and a non-topic item with a matching address being skipped.